Converting a very large deck (on the order of a million cards) spends a big part of its time faulting in the output buffer one small page at a time. The command-line tool should be able to prepare the memory for the converted text ahead of time, for example with a huge-page hint, and have both back ends write into it. Output must not change.

Today TOutputText only reserves expectedSize in a fresh string, and both TCorvaneBackEnd::Convert and TQuellinBackEnd::Convert build it from ExpectedSize(lines) alone. The command-line driver cannot give the back ends memory it has advised for huge pages. I will let TOutputText take an optional storage string and keep its capacity while dropping its content: move it in, clear it, then reserve expectedSize. Both Convert functions get a defaulted storage parameter, so existing callers still compile. The driver reserves twice the deck size, calls madvise with MADV_HUGEPAGE on the page-aligned part when the capacity is at least 8 MB, and passes that string in. Its own Reserve gives the same hint. On Windows the hint does nothing.

Handing the room in as a string is simpler than adding an allocator. Moving the string keeps the buffer in place, so the advice still applies to it. The edge case is storage that arrives with leftover text: it must be cleared, never appended to. The new test covers that. It passes storage holding old text with 1000 bytes reserved, writes a line, some tokens and a blank line, and then checks two things: the result is exactly "* title\r\nR1 a b 1k", and the capacity of the finished text is still at least 1000.